Make device deliveries dependable when many run at once. Today every delivery opens its own capture with its own buffer. Two deliveries to the same device can run side by side and mix up each other's acknowledgements. An anti-theft JSON text that is too long is silently cut and sent malformed. A file that changes while it is being read can go out only half-delivered. Callers waiting for deliveries to finish also wait for adapter teardown, which is no part of a delivery. Wanted: long JSON is refused, not cut; deliveries to one device never overlap; and "all outcomes written" can be awaited apart from "all threads ended".

Today each TransmitChannel opens its own PcapCapture on the adapter, with a 128 KiB ring and a filter on frames from the device. A hundred jobs therefore mean a hundred captures. Nothing stops two channels to the same device from being open together, and each would then see the other's acknowledgements. BuildTransmitJob cuts every text field to its width, the JSON included. Cutting a path yields at worst a missing file, but cutting a JSON text yields a broken document that still gets sent. The job counter is raised when a thread starts and lowered only when TransmitJobThread has returned. That means after the capture was closed, and closing waits on the kernel.

I am moving everything to one shared port per adapter, acquired by reference. TransmitChannel::Open claims the device's frames on that port and waits while another delivery to the same device holds them. This serializes per device without serializing deliveries to different devices. I prefer this to keeping per-job captures with a mutex keyed by MAC, because the shared port also removes the per-job ring cost. Open now also returns null for a bad MAC text, so I document that.

Because releasing the port is slow, the worker entry acquires the port before the job runs. It holds the port until the outcome is written, then counts the job down, and lets go of the port afterwards. That splits the one counter into two. RunningTransmitJobs and WaitTransmitJobsIdle cover deliveries whose outcome is not yet written. RunningTransmitThreads and WaitTransmitThreadsEnded cover threads that have not ended. Tests that tear down at exit should wait on threads. Anything that only needs results should wait on jobs. I will check every current caller of WaitTransmitJobsIdle and decide which meaning it wants.

The resend timing constants leave this header for a small BlockResendRule. It answers Send, Wait until a time, or GiveUp, as a function of the time since the first send, and the channel measures that time on the transfer clock rather than wall time. The behaviour stays the same: five sends at most, one second apart, and failure five seconds after the first send. Stray frames still never move those times. With the rule pulled out, it can be tested without a network. ExchangeBlocks puts the block loop in one place: send a block, and once it is acknowledged with IsBlockAck for the given type, let next() fill in the following block. The TransmitKind enum moves to a kinds header next to a table of which steps each kind sends. Kinds other than 1, 2 and 4 must still mean logo then config.

Files are now read whole before sending. A file that is not regular, that cannot be read, that has more blocks than the 16-bit sequence allows, or that changes length while it is read is refused rather than sent half. BuildTransmitJob refuses JSON longer than 511 bytes. A refused job must stay fully zeroed, not half filled, and the comment must say so.

Tests should pin these points. JSON of exactly 511 bytes is accepted and 512 is refused, with jsonText and transmitKind left at zero afterwards. Long paths are still cut to 259. The kind table maps 0 and 7 to logo then config, and the record kinds equal the frame types. The resend rule gives its steps at 0 seconds, after each second, and at 5 seconds. Two channels to one device never overlap. RunningTransmitJobs drops once the outcome is written, even while RunningTransmitThreads is still above zero.